The "media_removed" check flags readings as marginal too readily. Today the mark and no-paper readings only need to be closer than the contrast pass limit (6 % of supply) to trigger "was the media removed?". Readings that can still be told apart are then questioned. The warning should fire only when the two readings really cannot be told apart, meaning within the contrast's marginal limit.

Today MediaRemoved runs the usual Contrast between mark and no-paper, then maps the result. A pass stays a pass, and both marginal and fail become marginal. So any gap below pass_limit (built-in 6 %, 0.30 V at 5.0 V) draws the warning. But a marginal contrast is still a difference the sensor can resolve. Only a fail, a gap below marginal_limit (3 %, 0.15 V), means the two readings look the same, which is what a forgotten sheet under the sensor would cause. I'll keep reusing Contrast rather than adding a separate threshold. Only a fail becomes marginal, and both pass and marginal become pass. I'll also copy the marginal limit into the criterion's passLimit before clearing marginalLimit, so the reported limit matches the one actually applied. Configured limits follow through unchanged.

The header's criterion text and its worked example need updating to the 0.15 V figure. Tests should pin these down at 5.0 V. A 0.10 V gap gives marginal. A 0.20 V gap now gives pass. A gap of exactly 0.15 V gives pass, because marginal counts from the limit. A not-judged contrast stays not judged.